The WebSocket byte adapter can complete a read or write immediately, for example when bytes of the current message are already buffered. Its completion can then run inline, so a caller that starts its next operation from the handler nests deeper on every round, with no bound on stack depth. The flush path repeats the same completion logic in its own copy. Completions should never nest like this, and flush should behave the same way as read and write. Callers such as the relay code also need a way to drop a connection before destruction, without sending a Close message, and have pending operations end with an error.

Today `complete_on_caller` takes the handler's associated executor, falling back to the strand, and wraps a lambda in `bind_executor`. That lambda aborts if an exception escaped and otherwise calls the handler with the result tuple through `std::apply`. `co_spawn` delivers its completion through that executor. When the coroutine ends on the strand and the handler is also tied to the strand, that delivery can run inline. If an operation finishes without ever suspending, the handler runs inside the operation that started it. A caller that reads in a loop from its handler then recurses for as long as data stays buffered.

The fix is for completion to always go through `asio::post` to the fallback executor. Inside that posted function I hand the result to the handler with `asio::dispatch(asio::append(handler, args...))`, which should route to the handler's own executor when it has one. Keeping `bind_executor` but switching to `defer` would be fragile, because `co_spawn` decides how it invokes the completion. One unconditional post makes every completion leave the current call stack. The cost is one extra hop per operation. If a handler has no associated executor, the dispatch probably runs it right there on the fallback. That is still outside the original operation's stack, but I should confirm it is acceptable for existing callers.

`start_flush` carries its own copy of the abort-and-invoke lambda. I will route it through `complete_on_caller` too. For that, the coroutine has to return `std::tuple<error_code>`, matching the tuple shape that read and write already pass. I also need `<boost/asio/append.hpp>`. Separately, I am moving the destructor's body into a public `close()` and having the destructor call it. That lets callers close the socket early; the header comment says running operations then end with an error. Since `close()` returns at once when `impl_` is empty, calling it twice, or on a moved-from object, stays harmless.

A test should chain many reads over a single large buffered message and check that this finishes without deep recursion. It should confirm the flush handler still sees the right `error_code`. It should also check that calling `close()` during a pending read completes that read with an error. The new tests against the Go relay can probably exercise `close()` when the relay misbehaves.